When the randomized engine test finds a broken sequence, it reports the keys in its own notation. That notation does not match the key strings the hand-written engine tests feed to their key driver: operators print as * and /, for example. Reproducing a failure as a fixed regression case therefore means translating it by hand. The test also drives the engine through its own dispatch and keeps its own copies of the operator symbols. I want the random test to press keys exactly as the engine tests do, and its failure report to be a key string that can be pasted straight into a new engine test row.

Today the random test has three separate notions of an operator. `Describe` turns an action into text and, for operators, slices "+-*/" by the enum's numeric value. `SeparatorText` maps the pending function to " + ", " - ", " × " or " ÷ " for the history check. `MakeSequence` picks an operator with `1 + random() % 4` cast to `Operator`. All three depend on the enum order and on each other staying in step. The test loop then calls `AppendDigit`, `AppendPoint`, `PressOperator`, `PressEquals` or `setDisplay` through its own switch. The failure message joins `Describe` outputs with a leading space, after "after". None of that is in the form the engine tests' key driver reads, so a failing case cannot be copied over as it stands.

The fix is to make the key driver the single source of truth. `KeyDriver.h` provides `OperatorKey`, `kOperatorKeys` and `PressKey`. I rename `Describe` to `Key`, so each action turns into exactly the token the driver reads. Digits stay as they are, the point is ".", equals is "=", a paste is wrapped in braces, and operators come from `OperatorKey`. The loop then calls `PressKey(engine, shown, Key(a))` instead of keeping its own switch. That way, the path the random test exercises is the same one a reproduced case would take. A failure that depends on how a key is dispatched cannot then vanish once it is copied into a fixed test.

For the history check, I drop `SeparatorText` and build the separator as a space, `OperatorKey(before.func)`, and a space. That only works if the driver's key for multiply and divide is the same symbol the engine writes into its history. I still need to check that `OperatorKey` returns × and ÷ and not * and /. If it does not, the history check fails on every multiply and divide. When no operation is pending, I keep the guard on the key being empty rather than searching for a bare "  ". That way `Operator::None` still reports "is not a op b = r".

`MakeSequence` now draws uniformly from `kOperatorKeys`, so it no longer assumes the operators are numbered 1 to 4. If the table lists them in a different order from the enum, the operator a given seed produces changes. Sequence numbers from earlier failures may therefore point at different keys. That is acceptable, because the report now carries the keys themselves.

The failure text needs the keys joined by single spaces with no leading space, so the first key goes in alone and each later one is prefixed. I print that string with `testing::PrintToString`, which probably quotes and escapes it so that it reads as a string literal for `KeyDriver(separator).Press`. The separator is already in the message, so the reader has both halves of the row. One thing needs a look: pasted text from `TextMaker` could contain spaces or braces. The driver would then split or misread the "{…}" token, and the report would not replay. If it can, either the generator or the driver's parsing has to account for it.

To pin this down, I would confirm a few things. A deliberately failing sequence should print a key string that, fed back through `KeyDriver` with the same separator, reproduces the same display and history. Multiply and divide sequences should pass the history check. And `Operator::None` followed by equals should still be flagged.